The engineering view's status bar (the widget named "StatusBar") isn't reproduced faithfully. It should be visible and show three empty panels, 200, 200 and 50 pixels wide in that order. Without that, the window's layout differs from the form it is meant to reproduce.

The engineering view test already checks which pages and controls are shown, and where Edit8 sits, but nothing checks the status bar. The form's StatusBar should carry three panels of fixed widths 200, 200 and 50 with no text. The form builder probably either leaves the QStatusBar empty or doesn't give its panels those widths, so I need to look at how it builds status panels and make it add one QLabel per panel as a direct child, at a fixed width, in declaration order.

The test should pin down that the status bar is visible relative to the form. It should read the panel widths from the bar's direct QLabel children in order and compare them with 200, 200, 50, and require each panel's text to be empty. I restrict the lookup to direct children so nested labels can't slip in. Comparing the whole list at once also catches extra or missing panels and wrong ordering, not only wrong sizes.